When the note loads RTF and saves it again, embedded objects are mishandled in a few layouts. Text that sits in the object's group before \object should stay ordinary document text. An \object written straight into the document's top-level group should still come back as one object. A file that ends while an object is still open should keep that object and save it properly closed. Otherwise re-saving quietly changes or loses content.

The save cases in kSaveCases pin, for each input, the visible text the loader builds and fragments that must appear in the saved RTF. Today they only cover an object in a group of its own that opens with \object and closes cleanly. I suspect the object handling takes the whole enclosing group as the object. That would swallow "x" in {x\object…}, or, when \object sits in the document's own group, treat everything from the start of the document as object content, including the earlier \par and its \qc/\ql formatting. I need to check how the reader records where an object starts. The span should begin at \object itself, not at the group's opening brace. A truncated file, one ending inside an object, with or without a \cell before it, probably leaves the object unclosed or drops it.

I am adding cases for each layout. Text before \object shows up as plain text ("AxRB|"), and only "\object{\*\objdata 01}" is kept verbatim. The two top-level cases keep paragraph structure and save "\object}". The truncated cases keep the object and its data closed, and the trailing false probably marks that their output is not expected to match the input exactly. The cell case also checks that the object's result still lands inside the cell.